When the start-up prune of the cache folder removes a photo's record because it is older than the age limit, the session list can still name that record. The record's stem is then free for a later photo to take. That later photo could be loaded in place of the lost one, and the load would not report the photo as missing. A pruned record should count as a photo that could not be brought back, as a deleted one does.

Today checkCacheSize walks the cache folder's own files. It keeps the identity files aside and calls QFile::remove on any other file whose UTC modification time is before `limit`. A record file (".obj") goes the same way as a thumbnail, so its stem is never retired. A row of an earlier session list names a record by its stem. After the prune, that stem is free, and a later photo could take it and answer the row.

Deletes and trimToLimit already retire the stem before removing a record. So for aged ".obj" files I would rather route through cacheRemoveRecordFile, which does the same outside the live table, than copy that logic here. I also restructure the condition so that files newer than the limit are skipped first. Other files still go through QFile::remove. The test should age two photos' cache files by four days, run the prune and then the load as start-up does, and expect one alert saying "2 photos of the previous session could not be brought back".